Field statistics read the whole data file in one pass on one thread, so large files are slow to summarise even on a machine with many idle cores. The data file should be read in parts side by side and the results combined. Every figure has to come out exactly as one pass from the first line to the last would give it: counts, totals, per-day date counts, and the smallest and largest values with their line numbers.

Each part's per-field tally counts blanks, invalid entries, zeros, positives and negatives, and it keeps sums, a DateSlots day histogram, and smallest and largest values with their lines. Line numbers in a later part are counted from that part's first line. I give FieldTally a Join that takes the later tally and `lines_before`, the number of the line before that part. The counters and totals simply add. For the extremes, a later value replaces the current one only when it is strictly smaller or strictly larger, or when this tally has none yet (`any`). A tie therefore keeps the earlier line, which is what one running tally would keep. I shift its line by `lines_before`. If the later tally saw nothing, its extremes are ignored.

DateSlots allocates `counts_` lazily, so either side may be empty. I copy when mine is empty and skip when theirs is. Otherwise I add element-wise with std::transform, which needs <algorithm>, because both vectors are kSlots long. StatisticsPass and DocumentTally need matching joins. Tests should split at given offsets and compare every figure with a single pass, including ties on the extremes and parts without dates.